The trailing comments in the Document struct are padded out to a wide column that no longer matches the project's formatter output, so running the formatter rewrites this header. Code across the project should look the way the formatter produces it, which keeps style noise out of real edits.

In the Document struct, the comments after FileName, SampleCount, Info and DispText are padded with extra spaces out to a fixed column. The formatter aligns trailing comments only within each run of consecutive commented lines. It puts one space after the longest declaration in that run, so FileName and SampleCount form one group and Info and DispText form another. The hand-padded columns are wider than that, so every formatting pass would touch these lines. Other files are being brought into the same style, with the pointer and reference on the left side, short ifs kept on one line and long statements wrapped, so this header should match.

I only change whitespace: no comment text, member, default value or method changes. A plain build, with the existing tests still passing, is enough, along with a formatter check that reports no further changes to this file.